Two pane GUI tests depend on the window going quiet for a while, which is timing-based and flaky. The test for a pane destroyed right after a line passes as soon as no paints come. It does not show that the pane's text view, and the scroll still due on it, are really gone. The test for lines landing at the end in view waits for paints to stop before checking that the view has not drifted. Both should wait on a definite event, so they neither pass by chance nor fail under load.

Right now the destroyed-pane test appends fifty lines, destroys the pane and nulls m_pPane. It then calls PumpUntilNoPaint, which passes once paints stop for a quiet interval. That checks the wrong thing. What matters is that nothing keeps the GtkTextView alive after the pane goes, including a pending scroll. A quiet window can also just mean the pump was slow. I'll get the view through GetConnectWidget and assert with GTK_IS_TEXT_VIEW that it really is a text view. Then I'll attach data to it with g_object_set_data_full. Its destroy notify sets a flag, and GLib runs that notify when the object is finalized. The test pumps until the flag is set.

The flag must be held in a shared_ptr. If PumpUntil times out, the test returns while the view is still alive, and it may be finalized later. A plain local would be gone by then, so the notify owns a heap-allocated shared_ptr copy and deletes it.

For the drift check, the comment says the view measures new lines in the background. Those are idle-priority jobs. So I'll replace the paint-quiet wait with PumpUntilIdle, which queues a default-idle callback and pumps until it has run. It holds its flag the same shared way. I'm also making that call an ASSERT, so a view that never settles fails clearly instead of being checked half-measured. The file needs gtk/gtk.h and memory. Other callers of PumpUntilNoPaint, such as the screenshot helper, have to move to the new helper too.